The NTFS size test fills its fake boot sector by poking raw byte offsets (0x0B, 0x0C, 0x0D, 0x40). Nothing in it says what these bytes mean, and it does not follow the on-disk layout definitions the engine uses. It should state the bytes-per-sector, sectors-per-cluster and record-size fields by name so the test cannot drift from the real layout.

Right now the test splits 512 bytes-per-sector into two single-byte writes, 0x00 at 0x0B and 0x02 at 0x0C. It puts 8 at 0x0D and overwrites 0x40 for each case of byte40. Those numbers only make sense if you already know the NTFS BPB. Other test files are moving to named layout fields through WriteLe/ReadLe, so this one should do the same. I'll include the generic boot-sector layout header for BPB_BYTES_PER_SECTOR and BPB_SECTORS_PER_CLUSTER, the NTFS one for NTFS_RECORD_SIZE, and platform/bytes.h for WriteLe.

With a typed write of 512 as uint16_t, the little-endian split goes away. For the record-size byte, c.byte40 is already uint8_t, so type deduction handles that write. Sectors-per-cluster needs an explicit uint8_t, because the literal 8 would otherwise deduce as int. The expected values must not change: 0xF6 gives 1024, 0xF7 gives 512, 0xF0 gives 65536, and 0x01 gives 4096 with 8×512-byte clusters. The test should still show that 0xF8, 0xEF, 0x80 and a null pointer all give 0. If any of them changes, the field offsets in the header are wrong.